The work log keeps its entries as a public vector that every caller reads directly. Each place that wants the counted time walks every entry and adds up the ones not deleted. On logs of years of work this full walk runs on every display refresh and every overlay fill. The log should own its entries and keep its sums current, so totals are cheap. This state-dumping tool should still report the same counts and list the same entries.

Right now this tool copies the project state and loops over project.workLog.entries, adding EntrySeconds of every entry that is not deleted. It then prints the entry count and prints each entry from that same vector. The same loop is repeated in the plug-in's RefreshDisplay and FillViewState. That is the cost I am removing. The WorkLog now hides its vector behind Entries(), and all changes go through Add, Edit, Extend, SetComment and Parse, so it can keep a running sum of live seconds. Once the public field is gone, every reader has to change, this tool included. Keeping a separate copy of the summing loop here would only drift from the log's own rule. So the total comes from LiveSeconds(), and the count and the per-entry loop read Entries().

The result must match what the old loop gave. Deleted entries stay out of the counted total, yet they are still listed and still tagged "(deleted)". The entry count still includes them and still picks "entry" or "entries" by size. The carried seconds are printed on their own, not added into the count, as before. The tool works on a copy of ProjectState. That copy has to carry the cached sum correctly, which probably needs a look in WorkLog's copy behaviour. A test should load a state with a mix of deleted and live entries. It should check that LiveSeconds equals the hand-summed live entries. It should check again after Parse and after copying the log.